The Task tests depend on wall-clock timing, and that makes them flaky on a loaded machine. A blocking call sleeps for 100ms and hopes the cancel arrives while it is still running. The test then asserts that the join finished within one second. Future waits use 1s limits, and a polling loop spins against a 5s deadline. On a slow CI runner any of these can fail even when the code is correct, and a fast run can skip the case under test. The tests should check ordering and outcome, not speed. They should still end, and say why, if something really hangs.

Several tests in this file decide their result from time. In ACancelDuringABlockingCallReachesTheNextWait, the blocking lambda in blockingThenWait sets a promise and then sleeps 100ms. The test cancels and joins, then asserts that less than a second passed. The coroutine's next wait is a 2s timer, and that timer is what the elapsed-time check guards against. Nothing makes sure the cancel lands while the call is still in progress. If the main thread is descheduled for more than 100ms, the call ends first and the test is exercising a different path. The 1s check can also fail just because the machine is slow.

The fix is to hold the call with a gate instead of a sleep. The lambda waits on a Gate. The test cancels, runs a loopBarrier so the cancel has been processed on the loop, and only then opens the gate. That guarantees the cancel arrives during the blocking call, with no timing window. The duration assertion can then go. If the cancel never reached the next wait, the timer would run to the end instead of being aborted, and `nextWaitAborted` would come out false. So I replace the 2s timer with the shared hangBound. A missed cancel then shows up as a clear assertion failure after a bounded wait, not as a timing flake. I say that in a comment next to the timer.

I thought about keeping the sleep and widening the margins. That only moves the flake somewhere else and makes the suite slower. A barrier on the loop is the right primitive here. The cancel is posted to the loop, so once a barrier posted after it has run, the cancel has run too. The gate's waitFor probably has its own bound so that a test which forgets to open it cannot hang forever. I ignore its return value with a void cast, because the result we care about is still 42 either way.

The other timing spots get the same treatment. JoinFromInsideTheSameTaskReturns has a hand-written loop that polls `done` against a five-second deadline. It becomes a single call to eventually, which is clearer and keeps one policy for how long to wait. The future waits in AnEscapingExceptionGoesToTheOwnersHandlerInstead and BodiesMayBeMoveOnly use 1s. Those are not claims about speed; they are only there so a hang fails instead of blocking. They should use hangBound so that every such bound in the suite is the same generous value.

This relies on the shared test support header. It supplies eventually, Gate, hangBound and loopBarrier, and I include it and pull those names in with using declarations. The timeout, blocking and AgentLoop tests have the same sleep-and-measure pattern and probably move to the same helpers. Clock may still be needed elsewhere in this file, so I leave its alias alone.

After the change the tests should pin down outcomes. The blocking call's result of 42 is still delivered after a cancel. The wait after it reports operation_aborted. The task finishes. The owner's handler receives the escaped exception's text. None of them should state a duration any more. Time only appears as the upper bound that turns a real hang into a named failure.